The switch in ReferenceSliderHelp puts each case label and its return on a single line, and the longest one runs very long. This breaks with how the project's sources are now formatted. The help texts themselves and which slider gets which text must stay exactly as they are.

ReferenceSliderHelp maps a slider index to a help string. kSurfaceSlider, kTransverseSlider and kSpotSlider fall through to the ROC-offset text. kDefocusSlider and kMilliesLacroixSlider each have their own text, and default returns an empty string. At the moment each label and its return sit on one line, so the spot-slider line is far longer than the width the rest of the code respects. The related files are being reformatted in the same pass, with project headers before system headers, realigned comments and rewrapped long calls. This function should match that style, which is probably what the formatter gives when it will not allow short case labels on a single line.

I will put each return on its own line under its label and leave the fall-through group and every string unchanged. I won't add a clang-format off guard, because the normal layout is fine here. No behaviour changes, so no new test is needed. Any existing check of these help strings should still pass without change.